Reading and writing a site file has several loose ends. A key name taken from the file, under a device's settings blocks or info, is echoed raw into error messages, so control characters or stray bytes in it can garble the user's terminal. Two devices with the same MAC address but different type codes both load, and a restore then picks one of them without saying so. Fields the reader does not know are kept in memory while parsing. A FIFO or device given as the path is opened and read. Each of these should be refused, shown readably, or dropped.

Today `readSiteFile` checks only whether the path is a folder. It then opens the path with an `ifstream`, reads it in 64 KiB chunks, and stops once the text is larger than `kMaxFileBytes`. It does not ask whether the path is a regular file, so a FIFO or a device node is opened and read like any other file. `writeSiteFile` writes to a `.part` sibling, sets owner-only permissions when asked, and renames the file into place. The settings module, the registry loader and the firmware image loader each have their own copy of this logic. I want one shared reader that returns a status (Ok, CannotOpen, Folder, NotRegular, TooLarge, ReadError) and a shared message for it, plus one shared replace routine. I still need to check that the replace routine keeps the private-permission and whole-file guarantees the inline code gave.

The duplicate check keys `seen` on `record.keyHex()`. The tests show a record whose type code differs but whose MAC is the same, so that key probably includes the type. Such a pair passes the check, and restore then has two candidates for one physical device. Keying on `macText()` catches this case. The message should name the MAC, along the lines of "MAC … is named twice (devices[0] too)". I want a test that changes only the type nibble of a copied record and expects exactly that text.

Key names from the file go straight into messages: the blocks path is `place + ".blocks." + name`. A name holding an escape sequence or a C1 byte would then reach the terminal as-is. I will add a small helper that leaves a plain name (letters, digits, `_`, `-`) unchanged and otherwise prints it as a JSON string dumped with ASCII escaping. The dump also uses the replace error handler, so invalid UTF-8 cannot throw. Tests should pin the exact escaped forms: `\u001b`, `\u0007`, `\u009b` for the terminal-title sequence, and `"a\nb"` for a name containing a line break.

For info I am dropping the `text()` helper call, which was given the outer object and the name as a C string. I am not sure that helper ever bounded the length of the name itself. Each entry will instead be checked in place: the value must be a string, and both the name and the value must be no longer than `kMaxText`. The error points at `.info.<shown name>`. A value that is a number or a list gives "not a text".

Unknown fields currently survive into the parsed `ordered_json` tree. A file built from many nested empty arrays under an ignored key can then cost much more memory than its own size. The nesting pre-check and the byte limit do not catch this, because the arrays are wide rather than deep. Dropping those fields during parsing, through a parser callback supplied by a fields object, solves it at the source. Pruning after the parse would be too late, since the tree would already be built. The test should put 100000 empty arrays under a top-level key, a device key and a value key. It then checks that the document round-trips to the same JSON as the sample. I also want a test for more than 1024 values.

Elsewhere, the firmware loader maps the new statuses onto its own. That needs a NotAFile status and a message for it, and the image can then be cut with `cutIntoBlocks`. The settings reader gains an optional problem output, but it stays silent when the file simply does not exist. The registry loader reads through the shared reader and refuses lines longer than its limit. The existing file test asserted that no `.part` file is left behind. That assertion needs revisiting now that the naming of the temporary file belongs to the shared routine.